When time code moves the show back over slots that have already played, the player queues their fire commands a second time, so cues that have already gone off can be fired again. Going back should still replay those slots' DMX values, but no fire command should be sent again for them until the show is stopped or a new show is loaded.

Today `play_slot_output` writes the slot's DMX values into the frame. It then queues a fire command for every bit that is set in the slot's fire columns but not in `data_fire_last`. Nothing checks whether the show has already passed that slot. If the clock steps backwards, an earlier slot's fire bits can look like rising edges against `data_fire_last` and go out again. The player only tracks the last and next slot. I could call `rewind_show_buffers` on a backward step, but it clears `data_fire_last` and the slot state, which would make even more bits look new.

Instead I'll keep a high-water mark, `fires_held_through`, which starts at -1. It is raised through `hold_fires_through` using `qMax`, so a second jump back never shrinks it. It is reset in `rewind_show_buffers`. For any slot up to and including that mark, the rising mask is forced to zero, while the DMX output is written as before. The time-code sync path probably has to call it with `last_played_slot()` when the clock moves back. I still need to check how `data_fire_last` is updated for held slots, so the first slot past the mark sees the right edges. A test should play to slot N, jump back and replay up to N, and expect DMX frames but no queued fires. Slot N+1 should fire its rising bits, and after a rewind the slots should fire normally again.